A request whose body is too large is refused with 400 Bad Request today, just like a malformed one. That applies to a JSON body of about 300 KiB posted to a callable and to a request that announces a 300 MiB Content-Length. Clients cannot tell "your request is broken" apart from "your request is too big". These refusals should answer 413, still carrying the usual error shape with status INVALID_ARGUMENT. A chunked body that overruns the limit partway through should be dropped, and the connection should still close promptly.

Right now the tests pin every oversize case to 400. That covers the roughly 300 KiB body posted to /authSignIn in the malformed-requests test, the chunked stream of up to 300 mebibytes, and the request announcing Content-Length 314572800 in the oversized-and-flooded test. The server lumps "too big" in with "unreadable", but HTTP has a dedicated status, 413, and a client or proxy can act on it differently. So I want oversize refusals to say 413 while keeping the JSON error body with INVALID_ARGUMENT, so the error shape does not change.

The chunked case is different. The limit is crossed within the first mebibyte chunk, and the HTTP library takes no reply in mid-body. So the honest expectation is that the connection is closed unanswered the moment the limit is passed. I encode that as status 0, which I take to be what statusOf gives for an empty reply; that needs a look. Forcing a 413 there would mean holding the connection or reading past the limit, which defeats the point of refusing it.

In the table-driven test, the check that the body parses to an error with status INVALID_ARGUMENT now runs for the 413 entries rather than the 400 ones. Every case must still see the connection close within 5000 ms. The malformed-JSON, non-object and deeply nested bodies stay at 400. The tests should pin down 413 for the announced and fully received oversize bodies, plus a silent close for the chunked overrun.